Global shortcuts written in the Electron-style accelerator syntax fail to convert to keybinder's format far too often. The following all come back as "unsupported":

- the mixed spellings "CmdOrControl" and "CommandOrCtrl"
- code-style key names such as "KeyQ", "Digit7" and "Numpad7"
- punctuation keys written as symbols (";", "[", "/") or by name ("Semicolon", "Backquote")
- numpad operators, media keys, volume keys, PrintScreen and "Del"

An accelerator that repeats a modifier under two spellings, such as "Ctrl+Control+A", is rejected, and so is one padded with tabs. These are reasonable inputs and should bind rather than error out.

Today `to_keybinder_accelerator` splits the accelerator on '+' and trims only literal spaces from each part. It then treats every part but the last as a modifier and maps the last one through `key_name`.

Modifiers are matched against `MODIFIERS`, where each entry holds up to five spellings. `<Ctrl>` knows "ctrl", "control", "cmdorctrl" and "commandorcontrol" only, so "CmdOrControl" and "CommandOrCtrl" fall through to "unsupported modifier". Any modifier seen twice hits the `used[m]` check and returns "repeated modifier", even when the two spellings both mean Ctrl.

`key_name` lowercases the key and accepts F1 to F24. Beyond that it only looks in a 22-entry `NAMED_KEYS` table of navigation keys, arrows, space, enter, tab, escape and "comma". Single letters and digits are presumably handled in the part I am leaving alone. Every symbol, numpad, media or DOM-code-style name therefore errors.

The most direct fix is to grow the tables. I widen the modifier spellings array to six so that Ctrl can carry all four "cmd/command or ctrl/control" combinations, and I note why Cmd-or-Ctrl means Ctrl here. I turn `NAMED_KEYS` into a plain C array so its length no longer has to be counted by hand as it grows. Into it go X keysym mappings for:

- punctuation, both as a word and as the bare symbol
- the numpad operators, under "numpad…" and "num…" spellings
- "del" and "printscreen"
- the XF86 media and volume keys

The families "KeyA"–"KeyZ", "Digit0"–"Digit9" and "Numpad0"/"Num0"–"9" follow a simple prefix-plus-one-character pattern. Fifty-six table rows for them would be noise, so a small helper checks for an exact length of prefix plus one character and validates that character's range. Letters and digits map to themselves, and numpad digits become "KP_n". I run this check after the F-key branch and before the table lookup.

There is a subtle ordering point with "num" and "numpad". "numpad7" has length seven, not four, so the "num" test cannot match it by accident. The exact-length rule also keeps names like "numpadadd" from being caught by the prefix check, so they reach the table.

I need to double-check that "+" itself cannot be a key, since it is the separator. Listing "-", "=", "," and so on is fine, and splitting on '+' with a symbol key like ";" still works. Whitespace trimming switches to `std::isspace`, cast through unsigned char, so a tab after '+' is stripped. A part that is empty after trimming is still an error.

Dropping the repeated-modifier error is deliberate. `used` is a set of flags, so "Ctrl+Control+A" simply yields `<Ctrl>` once, and the output order still follows `MODIFIERS`. Unknown modifiers like "Hyper" must still fail, and so must F25 and a trailing '+'.

The parameterized test currently expects "Ctrl+Ctrl+A" to fail, so that case has to become a success case. It should pin down:

- a mixed spelling, "Ctrl+Control+A" giving "<Ctrl>a"
- "CmdOrControl+KeyQ" giving "<Ctrl>q"
- a tab-padded "Alt+\tNumpad7" giving "<Alt>KP_7"
- a symbol key, "Ctrl+;" giving "<Ctrl>semicolon"
- a media key, "Super+MediaPlayPause" giving "<Super>XF86AudioPlay"

The existing failures for "Hyper+A", "Ctrl+F25", "Ctrl+" and the empty string stay as they are. The new `<optional>` include covers the helper.